When Relvane crashes or is killed, any diagram work that was not saved is lost. Nothing on the next start hints that a diagram was ever open. What I want is for the program to keep a recovery copy of the open diagram while it runs. If a run ends without a clean exit, the next start should ask "發現上次未正常結束時的圖形, 要復原嗎?". Saying yes should bring the diagram back exactly as it was, along with its project, caption and stored names. Saying no, or a clean exit, should leave nothing behind to offer again.

Today RelvaneApp builds the prompts, the workspace and Form1. start() reads the settings, shows the window maximized or normal, then shows the splash if the settings ask for it. shutdown() hands the diagram, the placement and the scale to the settings store. No state exists anywhere that outlives an abnormal end, so a crash takes the unsaved work with it. The app object owns the start-up and shutdown order, which makes it the place to tie a recovery component into that lifetime. The writing itself, the locks and the snapshot format can live in a separate CrashRecovery class built on the workspace. I'll give the constructor a recoveryDirectory argument, defaulting to empty, so tests can point it at a temporary folder, just as settingsFile does.

The offer runs in start() after the window is shown and before the splash, so the question appears over a visible main window. There may be several abandoned files, one per dead run, so I'll loop on claimAbandoned(). If the user declines, that file is released and the loop goes on to the next one. If a file cannot be read, the user is told why, and it is released with a flag that probably marks it unreadable instead of offering it forever. On success I call restoreDiagram with the document and the present style, then set projectName, captionName and storedName and call notifyView. I write this run's own file before releasing the old one, so a crash in between cannot lose the work. After one restore I stop, because only one diagram can be open.

shutdown() calls finish() after the settings are saved, and that probably removes this run's file. main also needs the app to quit when the main window closes, even while the splash is up, so that shutdown happens at all.

Tests should use a child process that draws unusual work (a weak entity, participations, a role, a loose attribute with quotes in its name), waits for its recovery file and is then killed. A fresh start should then ask the question once and restore the diagram exactly. Declining and clean exits should leave no files, and unreadable files should be reported without being offered again.